When morlind-cli runs with --json, a program reading its standard output cannot tell which program, version or event format it is talking to. Nor can it see that the command has started before the device is touched. Lines may also sit in a buffer, so a watcher sees them late, and a killed process can lose events it already reported. Separately, when a file is written to standard output with `-o -`, the text meant for people lands in the same pipe and corrupts the file.

What is wanted:
- JSON output opens with an identifying first line that carries a versioned schema.
- Every line reaches the reader as it is written.
- A file sent to standard output stays clean.

Today the reporter prints JSON through a free helper, PrintLine, that writes to std::cout and never flushes. Show writes its people text to std::cout whenever the text is non-empty. Nothing is emitted before a command's first event. WriteOutput refuses `-` under --json, but only at the moment it writes. By then, text for people may already have gone to standard output, and an earlier Show ahead of the file bytes would pollute the pipe.

I'll turn the helper into a private Line member. It emits a "start" event once, carrying program, version and kEventSchemaVersion, and then flushes after every line. Run calls Start before the command, so the start line appears even if the command fails early. The first Line acts as a backstop. Because commands hold a const Reporter, the started flag and a new outputTaken flag must be mutable. I'd rather do that than thread a non-const reporter through every command.

For `-o -`, I'll add ClaimStandardOutput, which commands call up front. Under --json it refuses with a usage failure; otherwise it calls GiveStandardOutputToFile, after which Text sends people lines to standard error. With --quiet, Show stays silent when output is taken, rather than moving the shown text to standard error. StationView has to route its JSON through the reporter so it gets the start line and flushing, which means its constructor changes.

Tests should expect the start line first in every --json run and check each run against the schema. A test with a reader on the pipe should see events arrive while the process is still running.